Submitting a problem and polling for its result have three rough edges. A configured or found certificate location is checked again on every transfer to tell a directory from a file, and a default search path is never checked to exist at all. Waits between polls only notice an interrupt once the whole wait has passed. Once small problems go out together with the request head, the client can no longer tell how much of the body may have reached the service. Each call should resolve the trust location once, stop waiting promptly on interrupt, and know how much of the body was sent.

Today `ca_bundle` stats `ZO_CA_BUNDLE` when it is set, but returns whatever `_curl_ca_location()` yields without checking it. `set_common_options` then stats the path again on every transfer to choose between `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. Nothing about the path changes within a call. So I resolve it once: pick the configured path or the found one, stat it a single time, return empty if it is missing, and report through `*is_directory` whether it is a directory. The caller stores that flag in `Transfer` as `ca_is_directory`, and `set_common_options` only reads it. Declaring the flag next to `ca` in `Transfer` and building it before the driver are the other edits this needs.

The submit side is moving small bodies to `CURLOPT_POSTFIELDS` so they leave in the same write as the head. That means the read callback's `handed` count no longer says what was sent. libcurl does report upload progress to the transfer callback I already install to cap downloads. So `stop_oversized_download` keeps the highest `ulnow` it sees in `DownloadLimit::body_sent`. Keeping the maximum matters because the count can restart on a new connection, and the submit side wants "the most ever sent". The oversize check itself stays the same.

`Deadline::sleep_at_most` loops over `nanosleep` chunks. I add `check_interrupt()` after each chunk so a long wait stops promptly instead of after its full length. What that helper does on an interrupt still needs a look.

Tests should pin down several things. A missing default CA path gives "Couldn't find ca cert". A directory sets the flag and uses CAPATH. `body_sent` never decreases across progress calls. An interrupt during a poll wait ends it early.